StreamDialogs keeps a count of every box it writes and exposes it through Shown(), and its header says that whether a box was written tells the program its run went off plan. Nothing should depend on that count any more. The class should only write its boxes, so the counter and accessor should go.

Today StreamDialogs::Write increments shown_ each time it puts a line onto out_, as the program name, a colon and the text, then std::endl. Shown() hands that number back. The header comment presents the count as a signal that the run did not go as planned. That couples the pure output adapter to a policy about run outcomes. I would rather drop the counter entirely than keep it around unused or move it to a flag. Write will then only format and stream the line, and the output itself stays identical. Without std::size_t in the header, the cstddef include goes too.

The risk is callers. Anything that calls Shown(), probably a main or runner deciding an exit status, will stop compiling. I still need to find those callers and give them another way to decide failure, or drop that decision. The header comment loses its last sentence so it no longer promises the signal. Tests should check that each dialog still writes exactly one line in the program-name-colon-text form. They should also check that questions still answer No or Cancel and that input boxes and file dialogs still come back cancelled.